The bitmap reader's "no file" result is also returned when a listed file opens but its picture will not fit in memory or cannot be read. That name misleads anyone handling the result. The result should be renamed and documented to cover every load failure. Tests should also pin that a compressed input gets the unsupported-format box.

Today ReadBmpConvertInput returns BMPREAD_NO_FILE in several cases. It does so when fopen fails or the seek to the end fails. It does so when nStride * nRows exceeds PTRDIFF_MAX / 2, when the pixel buffer assign throws bad_alloc, and when reading the colour table or the pixels fails. ConvertBitmap already treats all of these alike and shows BMPCONV_LOAD_FAILED. So the behaviour is right and only the name is wrong. I'll rename the enumerator to BMPREAD_LOAD_FAILED to match the message. I'll add a comment in the header listing what it covers. That is better than splitting it into several codes that every caller would then fold back together. Other users of the old name probably exist and still need a look, so I'll search the project for it.

On tests, the converter test should gain a BI_RLE8 input. It should expect the "対応していない形式です" box between the 24-bit box and "変換完了", with no output file written. The editor window test runs ID_STAGE_OPTION and ID_BMP_CONVERT. Those open modal dialogs, so the test should answer them at once and check which dialogs were answered.